Paced console output runs slower than the configured baud rate on long transmissions. Every chunk adds a bit of wake-up delay, and the delays add up. A long burst should average the requested rate. Output that resumes after a genuine idle pause should still start pacing fresh.

In Console::send, when pacing is on, each chunk's air time is computed as chunk times 10 bits, divided by baud and speed. line_free_ is then set to the later of line_free_ and clock::now(), plus that duration. The wait before the next chunk always wakes a little after line_free_. Because of that, now is usually later than line_free_, so the max picks now. Each chunk's slot then starts from the late wake-up instead of from when the line was due free. The lateness accumulates, and throughput falls below the baud rate.

I want to keep advancing line_free_ from its own previous value, so that lateness is absorbed rather than added. Always doing that would be wrong after a real idle period, though. line_free_ would lie far in the past, and the next output would burst through with no pacing until it caught up. So I reset line_free_ to now only when now is more than 5 ms past it. That small tolerance covers normal scheduler wake-up jitter. A test should send a long paced string and check that the total elapsed time roughly matches bytes times 10 divided by baud and speed. It should also check that output after a sleep is not sent faster than pace.